The element table's tests check that symbols are well-formed and unique, but nothing pins down the numeric properties, the missing-value markers, the acid/base and crystal codes, or the oxidation states. A slip in any of these, such as a shifted column, a real value turned into the marker, or a stray code, would pass unnoticed and show up as wrong or blank readings in the property windows. I want tests that hold these fields to what the program displays. They should cover both sample rows and whole-table rules, so that later edits to the data cannot silently change what users see.

Right now the element table tests stop at symbol shape and uniqueness. Each ElementRecord carries thirteen float properties (melting and boiling point, density, electronegativity, the radii, atomic volume, ionisation potential, specific heat, the two heats, and the two conductivities), plus oxidationStates, acidBaseCode and crystalCode. None of that is checked. The table is hand-entered data, so the likely failures are a value typed into the neighbouring column, a missing marker where a real number belongs or the reverse, and a code outside the known set.

To avoid thirteen copies of each check, I want to walk the floats by index. A small enum in record order plus a Value accessor that builds an array from the fields lets a test loop over fields and report "field N" on failure. The missing marker differs by field: temperatures use MissingTemperature and everything else uses MissingValue. A Marker helper captures that, and MissingSymbols turns "which elements are missing this field" into a space-separated symbol string that reads well when an expectation fails. I considered per-field named tests instead. The data-driven form is shorter, though, and the SCOPED_TRACE with the element symbol keeps failures readable.

I'll pin down the data in three ways. First, a handful of full rows (H, C, O, Fe, U) compared exactly, floats included. EXPECT_EQ on floats is fine here because the expected literals are the same literals the table stores, so the comparison should be bit-for-bit. Second, the exact missing sets for melt, boil, density and electronegativity, and that thermal conductivity has none. For the noisier fields I give only counts, with the symbol list printed on failure. Third, a sanity sweep. Any non-marker value must be a real one: temperatures above absolute zero and below 6000, electronegativity within 0.7 to 4.0, everything else positive. That matters because the windows treat zero or below, -1 or below for electronegativity, and -999 or below for temperatures as missing, so a stray zero would read as a gap.

There are edge cases to handle. Arsenic sublimes, and its listed melting point (under pressure) is above its boiling point, so melt < boil has to exclude z 33. Elements whose melting point is missing must be skipped when checking that helium melts lowest. The check that carbon is highest can include them, because the marker sits far below any real temperature. Mercury is worth an explicit check as the liquid at room temperature.

For the codes, I'll list every element under each acid/base and crystal code. Because the lists together cover all elements, any unexpected code shows up as a mismatch. A pointer-to-member lambda keeps this to a single helper for both fields. For oxidation states the contract is this: a zero ends the list, everything after it must be zero, and the states are distinct. I'll spot-check N, Cl and He (empty). The windows show only the first five states, so I also assert that some element has more. That keeps anyone from shrinking storage to five thinking nothing is lost.

The tests use std::set and std::to_string, so the includes may need a look. El, ElementCount and the marker constants should already be reachable from the existing tests. No production code needs to change.